The rule for stepping over a surrogate pair, or landing on its edge, is written out by hand in several places: column stepping, char-walking iterators, selection clamping, deletion and click hit-testing. These copies can drift apart. Callers should share one definition of a character boundary in stored line text, so all of them treat a pair the same way.

Today the line view only offers splitsPair(i), which is true when i falls between a high and a low surrogate. Every caller builds the rest on top of it. TextModel::nextColumn and previousColumn clamp, step by one and then nudge past the pair. The char iterator's next and previous do the same with ++c and --c. clampSelection and delete_section push an end column forward by one. TextCanvas::clickPosition resolves a split click itself. The logic is the same each time, but the bounds handling differs from copy to copy. I'll put it on the view: characterStart and characterEnd snap a split index back or forward, and nextBoundary and previousBoundary step one whole character. At the line end, nextBoundary stays at m_size. previousBoundary first clamps i to m_size with std::min, which needs <algorithm>, and stays at 0.

Then the callers collapse to one call each. The click-snapping probably belongs in Ruler::position, so TextCanvas no longer fixes up its result. Tests should pin down stepping over a pair in both directions. They should also cover an index past the end, index 0, a lone surrogate that splitsPair does not treat as a pair, and Latin-1 lines, where splitsPair is always false.